The model byte used in every vendor message and the model byte in the host's identity reply are process-wide globals. Because of that, two update runs in one process, or several engines in tests, see each other's model. Tests also have to reset these globals by hand afterwards. Each update engine should keep its own model and identity-model state. The header should keep only the starting values.

Right now the header declares an extern std::atomic<std::uint8_t> ModelId, starting at kInitialModelId (0x57). The source file defines a file-static atomic identityModel at 0x00, which is reached through SetIdentityModel and GetIdentityModel. StoreHostIdentityReply reads that global to fill byte 6. According to its comments, the worker writes both values and the dispatcher on the timer thread reads them. Since they are process-wide, a run on one pedal leaves its model behind for the next engine. The session test's destructor and the compose test both have to store kInitialModelId back to clean up after themselves. The engine class already says that the hub, the command line and the tests each own one, so the state belongs there.

I'll move both atomics into CUpdateEngine. ModelId becomes a public atomic member, and identityModel_ sits behind SetIdentityModel and IdentityModel accessors. They stay atomic because the worker and the timer thread still share them within one engine. I'll make StoreHostIdentityReply take the identity model as a parameter instead of reading any state, so it remains a pure composer. The header keeps kInitialModelId and gains kInitialIdentityModel (0x00) as the documented starting values, and it no longer needs <atomic>. Callers of StoreHostIdentityReply and all uses of the globals probably need updating in the engine and dispatcher. The tests should check byte 6 for both the initial value and an explicit model. They should also check the engine's own ModelId and IdentityModel after runs, with no manual resets.